The options code reads and writes the key map, drum kit and MIDI device index as program-wide globals. Loading, saving and the options dialog all reach into that shared state. Because of that, a test cannot set up a device or kit for one window without leaking it into the next test. It also means a window cannot own its settings. I want the options load/save helpers and the options dialog to work on the settings of a particular window, passed in or taken from that window. The options file's format and the messages shown must stay as they are.

Today CurrentOptions copies the globals KeyMap, GlobalKit and MidiDeviceIndex into a StoredOptions, and ApplyOptions writes them back. LoadOptionsShowingMessages and SaveOptionsShowingErrors call those with no notion of whose settings they are. That is why this file pulls in the key map and midi output headers only to see the globals. TFOpt does the same: it reads and assigns the globals directly in ShowPage, LoadKeyPage, HotKeyExit, Button7Click, Button5Click and LoadMidiPage. Tests poke MidiDeviceIndex before creating a window, so the state is shared across everything.

I'll give each helper an explicit ProgramSettings argument. CurrentOptions and SaveOptionsShowingErrors take it const, while ApplyOptions and LoadOptionsShowingMessages take it mutable. The settings lock stays optional and is still held only around the read-modify-apply, with the message boxes shown after it is released. The header then includes the program settings model instead of relying on globals, and I can drop the two global headers here. I'm putting the settings first in LoadOptionsShowingMessages because the lock pointer has a default and must stay last. Callers in the main window need updating to pass their Settings(). I still need to check each call site.

For TFOpt, the parent may not be a TFmain, since tests construct it standalone. So the dialog keeps an owned fallback ProgramSettings and points settings_ at either the main window's or its own. Cancel still restores the key map and kit taken at page entry, and still takes the document lock only when a main window exists. In LoadMidiPage I'll bind a reference to the device index so the clamping of an unlisted device to 0 still writes back into the live settings.

Tests should stop assigning globals. Instead they should store a device in the options file and check that a new window opens it, including -1 selecting the last entry. They should also check that choosing a device updates Window().Settings().MidiDeviceIndex, even when opening fails.